Callers can load an ONNX model from an already decoded record or from its text form, but there is no way to load a binary model file straight from disk. That file's external weight data should resolve next to it. An unreadable file should report a read error that names the path. Bytes that do not decode should report the loader's parse error.

Today `load_model_proto` takes a decoded `onnx::ModelProto` and a `base_dir` that defaults to "." for resolving external data. `load_text_proto_model` covers the text form. Any caller holding a path on disk has to read the bytes, decode them and work out the directory on its own. I'm adding a path-based entry point that reads with `base::read_file` and decodes with `onnx_loader::decode_model_proto`, then hands off to `load_model_proto` so graph loading and error wrapping stay in one place. The base directory is the path's parent. A bare file name has an empty parent, so I fall back to "." rather than passing an empty string.

The read failure maps to `OnnxStdError::read_model_file`. It names the path through `base::from_utf8_lossy(path.native())` so non-UTF-8 names still display. Decode failures go through `OnnxStdError::load`. The header needs `<filesystem>`. A test should load a fixture with external data beside it and check the one weight mapping. It should check the exact missing-file message, and that junk bytes give `ProtobufParse`.